The signal export job that writes MDF files builds its own MDF 3.00 header field by field. The MDF log writer does the same, with only the program id, comment and author differing. Each of these sources also has a private copy of the "current local time" helper, and so does the ASC/TXT writer. Fixing a header or clock detail in one place can leave the copies out of step. The aim is one shared definition of the new-file header and of local time. The export job's output, "Dolmek 7" / "Vexar mdf file." / "Vexar2" and the rest, must not change.

Today BuildMdfFileDesc in the export job fills a tMDF_FILE by hand. It sets the "MDF     " file id, format "3.00", version 300, byte order and float format 0, the organisation, project and subject texts, and the date and time via a local printf3 helper. Then it appends one data group per exported message. MdfLogFileDesc in the log writer does the same header work with a printf2 helper. That file, the ASC/TXT file and this one each define an identical systemLocalTime that wraps std::time and localtime_r. These are the default for the injectable LocalTime/m_Now clock.

I am splitting the header part of MdfLogFileDesc into MdfCreatedFileDesc(local, programId, comment, author). It returns a description with no data groups, is declared in canmsgmdflogfile.h, and is reused by MdfLogFileDesc. The export job then calls it with its three strings and keeps its own data-group loop. I could parameterise every header field, but the organisation, project and subject texts are the same in both callers. Only the three texts that really differ become parameters.

For the clock, every systemLocalTime copy gives way to vex::NowLocalTm from platform/clock.h, which probably has the same time-plus-localtime_r behaviour; I should confirm that. The null check on the injected function stays, so tests that pass a fixed clock are unaffected. One edge case: the date format is "%02d:%02d:%04d" with colons, and the old and new code build it the same way, so the output stays byte-for-byte the same. A test should fix the clock to a known tm. It should then check that the export header's date, time, program id, comment and author, and the log header's, match the previous values exactly.